A saved program can disagree with what the host, the editor and the display read back. Today, saving an instrument program folds in only the routings and effect types that still wait for their block. It misses a plain parameter write that still waits for its maker, and it misses a write made after a program request that has not yet loaded. Such a program holds stale values. The same applies to the readers. Every reader, and every saved program, should show the value a waiting write will leave, from the moment of the write until after it is made.

Right now setPrgFromParaUni calls makeWaitingTexts and then, for instrument programs, fills a fixed ValueOverlayCapacity array through foreseeStructure. That array covers only routing and effect-type writes waiting for a block. getParameter separately peeks the plain pending table for non-structure writes. So there are two partial answers. A save ignores the plain writes and anything layered over a program request that is still to load. The fix is one source of truth. answeredValue answers for a single parameter without allocating, so the host thread can use it. answeredValues gathers every answer for an instrument, visiting each table of what waits in order: program-request writes first, then waiting structure, then plain writes.

In the save, I make the plain writes first with pending.makePlain, so most of them are simply in the parameters when they are read. makePlain itself returns early when this thread is already taking. If it must not wait, it only calls makeNow. If the thread is already kept out, it takes without locking again. Whatever still waits is then covered by answeredValues, called inside readWholeSteps so that every re-read recomputes it. That list is a std::vector rather than the fixed array, since program-request writes can outnumber the old capacity. Allocation is fine on the user-interface thread a save runs on. The overlay lambda filters the list by ParaSet and returns null when nothing matches. Non-instrument groups still get no overlay.

A write made after a program request has to stand over that program until the load lands. So the request machinery needs to hear when a load has actually been applied. I call loadApplied after chunkLoadCount drops, both in setParaFromPrgUni and in resetPara, which loads the defaults. Tests should cover three cases. A save taken while a plain write waits holds the written value. A save taken between a program request and its load holds the later write, not the requested program's value. getParameter answers the same value before and after the write is made.